When a league opens in the main window, nothing ready for typing has the keyboard, so keypad entry right after opening does not land in the first result field. Clicking into a result that is already filled drops the cursor into the text, so typing mixes with the old score instead of replacing it. After a view such as the balance, head-to-head or the table closes, focus is not back in a result field. The round list also opens as a tall popup, and the rows can spread apart when the window is resized. Results should be typable at once, with nothing to clear first.

Today Form_Load fills cboKolo, selects the opening round and calls cboKolo_Click, but it sets no focus, so keypad input right after opening likely does not reach result[0]. I will focus result[0] at the end of Form_Load. In eventFilter the result fields only react to FocusOut (leaveField) and to KeyPress for every slot except the last. Nothing selects the text when a field gets focus. I want FocusIn to select everything. Calling selectAll directly in the filter would not hold after a mouse click, because the press that follows puts the cursor at the click point and clears the selection. So I queue the call with QTimer::singleShot(0, result[i], &QLineEdit::selectAll). It runs once the click is done, and with the field as the context it is dropped if the field goes away.

For the views, the menu wiring can record the direct child windows before a command runs and watch any new window. openBalance and openHeadToHead do the same. When such a window is destroyed, focus goes to result[0]. I tie that connection to the field rather than the window, because while the window is being torn down nothing holds focus.

I also make two layout fixes. cboKolo gets combobox-popup: 0 so its setMaxVisibleItems(20) limit applies instead of a screen-tall list, and layout()->setSizeConstraint(QLayout::SetFixedSize) keeps the rows together. The test should check that focus is on result[0] after opening, that keypad keys map to "5:4p" while the shown round stays 10, that a click near the end of the field selects it so "2:1" replaces the old result, and that closing the F2 table with Escape returns focus to result[0].